Filling the per-image code plane, and the codes for a single line, is today a scalar byte-by-byte table lookup in the sensor. It sits on the path of every new image and every line, while the noise pass itself runs in vector registers. The lookup should be as fast as the vector forms allow, and every form must keep giving exactly the same bytes as the plain reference.

Right now `DeviationsOf` fills `planes.deviations` with a plain loop over `_scale.codes[(*clean)[i]]`. `ExposeLine` does the same into `_lineDeviations` whenever `_form.readsDeviations` is set. That loop is scalar whichever form is selected, so the vector forms gain nothing on it. I want each NoiseForm to carry its own lookup function, `lookUpCodes`, with the signature (clean, codes, count, scale). A VBMI form can then do the lookup with permutes, and the AVX2 forms can keep a simple loop. The sensor calls `_form.lookUpCodes(...)` in both places instead of looping itself.

Once every form that reads codes has a lookup, a separate `readsDeviations` flag only repeats information. So I test whether `lookUpCodes` is non-null to decide whether to build the plane, and a null pointer means the form reads no codes. Any form that keeps a lookup while not reading codes would then build a plane for nothing, so the form table still needs a check. The header should also rename the `deviations` parameter of `NoiseFunction` to `codes`, which is what it actually holds.

A test should pin down that each form's lookup matches `scale.codes` for lengths around the vector width (0, 1, 63, 64, 65, and longer). It should also check that nothing is written past `count`, because vector tails can easily overrun.